Every compiled extension module opens its init with the same four or five setup steps, each in a slightly different order. A module that forgets one step quietly gains signature-laden docstrings or loses error translation. I want every module, including example_ranker, to start the same way from one shared place.

Right now the example_ranker init creates a py::options and calls disable_function_signatures, then calls host::hold_module and host::translate_errors, and assigns m.doc() from docs::kModule. The web, solver, cli and other modules repeat this with shuffled order, and tarvok_generative has no docstring at all. I'll put it all in one object, ModuleStart, built from the module and an optional docstring. It has to be an object, not a plain function. py::options is scoped, so signatures stay disabled only while it is alive. ModuleStart must hold the options as a member, and each init keeps it as a named local ("start") for the whole body, so every later def still sees signatures disabled.

I also need to confirm the ordering differences don't matter. In tarvok_core the doc is set before hold_module; elsewhere it is set after. Probably neither step depends on the other, but I'll check hold_module. Every module's include list needs module_start.hpp added. A test should pin down, for each module, that __doc__ is unchanged, that docstrings carry no generated signature lines, and that a C++ error still arrives as the translated Python exception.